CountControls in DiyWindow is hard to read and easy to break. Every control it counts goes through a lambda that takes const void*, and a long list of static_cast<const void*> entries is needed to feed them in. Tidy the function so controls can be listed plainly and new ones are easy to add. The count it returns must not change.

Right now CountControls defines an add lambda that takes one const void* and increments count when the pointer is non-null. It calls add on m_rightPanel, then on each window in m_subWindows, then walks an initializer list of eight members cast by hand to const void*. Last, it calls add four times per index in the kSettingCount loop. The casts exist only because an initializer_list needs one common element type. That makes the list noisy, and anyone adding a control has to repeat the cast.

I'll make add a variadic generic lambda taking const auto*... and use a comma fold to increment count once per non-null pointer. With that, m_rightPanel and the eight controls go in one call, and each slider index needs one call for its four arrays. The m_subWindows loop variable also becomes const TWindow*. The members counted, and each one's null check, stay the same, so the result should too. A test should build a window with some controls missing and check that CountControls returns the same value as before.